The test TLS server cannot act like a middlebox that turns hostile in the middle of a run. It can only drop chosen addresses every time, or delay them. I want it to serve some connections, then reset a run of them, then serve again. Then scan and CLI tests can check how the tools back off and what they report when a network starts resetting connections.

Today the server header has per-address dropping (setDroppedAddresses, isDropped) and per-address delays. Both are fixed properties of an address. Nothing depends on how many connections have come in, and nothing sends a reset. To drive a scan into slowing down, I need failures that start partway through and then stop, on every endpoint. So I'm adding resetConnections(after, count): it serves the first `after` accepted connections, resets the next `count`, then serves normally again. I'm also adding resetsDone() so tests can see how many resets actually happened.

The counters m_resetSkip and m_resetLeft are read and decremented from the accept path. I'll guard them with the existing m_mutex in a private takeReset() rather than use separate atomics, because the skip and reset steps have to be checked and decremented as one unit. m_resetsDone can be a plain atomic. Calling resetConnections again has to zero that counter, and calling it with (0, 0) has to turn the behaviour off, so test cleanup can undo it. The accept loop needs to close with zero linger so the client sees an RST and not a FIN. Tests should check that a scan with these resets reports that it slowed down.